Every message that the flash-creation command shows is a hard-coded English literal. This covers the save-dialog title, the "are you sure you want to cancel" question, the failure warnings, the success notice and the "compilation is not complete" prompt. None of them can be picked up by Qt's translation tools, so a localized build still shows these dialogs in English. The rest of the application is being made translatable, so these user-facing strings should become translatable too. Their English wording and their behaviour should stay the same.

Right now the create-flash code builds every string it shows with QStringLiteral. The save-dialog title sits in a namespace-level constant, kSaveTitle. The "not built" prefix is a local QString with "\r" baked into the literal. The "not saved" warning is a literal filled in with .arg(), and the success message is assembled from literals and concatenation. lupdate cannot see any of these, so no translation catalogue can ever carry them.

This is a free-function file with no QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "CreateFlash". That matches the per-file contexts the sibling compilation code is getting, such as "CompilationCommands" and "Compilation". The file also needs the QCoreApplication include.

The kSaveTitle constant can't simply be wrapped. A translated string computed during static initialization would run before any QTranslator is installed, and it would never change afterwards. So I'm turning it into a small function, saveTitle(), that translates on each call. Both of its uses switch to calling it: the SaveRequest title and the mayReplaceFile call. kExtension stays a plain literal because "rom" is not user-facing text. The "Tessel" title passed in runCreateFlash and kAppTitle stay as they are for the same reason.

Several things need care in the individual messages.

- **Line-break separators.** Where a "\r" is only a separator between the translated text and something dynamic, I'm moving it out of the source string and appending it with QLatin1Char. That covers the refusal text before "Choose another name." and the "not created" prefix before the build error. Translators then see a clean sentence without stray control characters.
- **Full sentence with embedded errors.** "The flash image was not saved.\r%1\rThe image is still in %2." is one sentence with inserted values, so it stays a single translatable string with its breaks intact. It still goes through .arg(error, quotedPath(...)).
- **Success message.** This was concatenation around the target path. It becomes one string with a %1 placeholder, so a translator can move the path wherever the grammar needs it. I'm deliberately keeping the existing spelling "sucessfully" and the trailing space in the cancel question. Changing the source text would be a separate wording change, and it would break any tests that match these strings.
- **Cancel question.** This goes through translate in place, with its trailing space kept.

The per-warning '\r' appends after the success message stay as they are.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before:

- the refusal joined to "Choose another name." by a carriage return;
- "The flash image was not created." followed by "\r" and the error;
- the not-saved message with the error and quoted path substituted in;
- "The file <target> has been saved sucessfully." followed by any warnings;
- the save dialog's title matching the title given to the replace prompt.

Someone should also run lupdate afterwards to confirm the "CreateFlash" context is extracted with all seven strings.